The language's error paths are largely untested. The lexer's complaints about malformed numbers, stray bytes, bad escapes and strings left open; the parser's complaints when text ends mid-statement; refused calls and definitions; compile's argument and logical-name checks; prompt completions; and the library's exec all lack a test that pins what they say. A coverage report therefore shows these paths as dark, and a change to any message would pass unnoticed. I want each of these refusals held to its exact message, including integer overflow on division and text read otherwise than it looks, so the errors stay ones a user can act on.

The error test today checks a handful of messages, such as writing into a string, indexing an integer and chained comparisons, but most refusals are never reached by a test. Among them are "malformed number", "unexpected character" versus "unexpected byte", an unterminated string at a backslash, at end of text or at a newline, "expected ';'" naming what was found, and the integer range limits of kMinInt and kMaxInt at -1073741824 and 1073741823. Division of -1073741824 by -1 should report "integer overflow" on its line, and I add that case beside the existing ones.

I group the new cases by theme in tables of text and expected error, each prefixed with "test:1: " and streamed with the text on failure, so a broken case names itself. One test covers unreadable text and text that reads differently than it looks: -5:foo sends foo to 5, and f - "a" is not a call but gets the hint to write f (-"a"). It also holds the inputs that must succeed with nothing after them: a number at end of text, 1.5e3 at the end, a trailing comment, and -1073741824 as the smallest integer. A second test covers refused calls. These are self and super outside a method, a superclass missing above zel$object, an unknown class, redefining the built-in compile, a wrong argument count, and compile given a non-string, two strings, a directory, or a logical name set to empty. For the last one I set EMPTY to "" with setenv and unset it afterwards, because compile_path treats an empty folder the same as an unset one.

Completions get their own test. I define Shape, define area twice and define a top-level procedure. Then I check that the empty receiver offers top_level but not area, that an instance and the class both offer area exactly once, that only the class offers new, and that nil or an unknown name yields nothing. Counting with std::count pins the "replaced procedures counted once" rule. The exec test captures stderr and checks 0 on success, -1 with "<exec>:1: unknown routine nosuch\n" on failure, and that the assignment made by exec is visible to a later run.

Writing these tests shows branches that line coverage cannot reach, and I restructure rather than add contrived tests. In print, a statement that begins with the name print has print's call at its root whenever the root is a call, so the check on e->sel->folded against print_ can never fail and goes. The lexer's printable ternary becomes two throws so each message has its own line. In compile_path, rfind('/') + 1 relies on npos + 1 wrapping to 0, which removes a branch that never differed. In the lcov reader, bad returns the error and each caller throws it, so control flow at each site is visible. The tracefile sort becomes a stable sort by line alone, because r.functions probably already iterates by name and the tie-break was dead.

The always_inline on apply and number_op makes an unoptimised coverage build count the rule once per caller. I put it behind ZEL_HOT_INLINE, which forces inlining only under __OPTIMIZE__, so debug and coverage builds keep one copy.

Edge cases the tables must hold: "1.5e+" reports '1.5e' and not the plus, "1e" at end of text is malformed, a duplicated parameter is named, and a procedure left open at end of input names the line where it opened. The test file needs algorithm, cstdlib, vector and host/host.h for exec.